Scripts in a projector can build a Menu, put it on the window as a menu bar, turn on its keyboard shortcuts and show its submenus as popups. Nothing reaches the script when one of those items is chosen, and the script has no chance to set an item's state before a popup opens. A menu bar built by a script therefore does nothing. What is wanted: choosing an item, by click or by its accelerator, calls the Menu class's onCommand with the item's name and with this as Menu. Before a popup opens, onUpdateItem is called for each of the script's items so it can enable, check or rename them.

Right now the main frame's command handling only routes player commands, and anything else falls through. Keystrokes go straight to filterKey and the projector's own key rules. No part of the projector knows which command identifiers belong to script menus or which accelerator tables a script has turned on. I'll keep one process-wide table on the projector that maps each command id to the item name it was made for. The host context will expose it, along with add and remove calls for accelerator tables, so the menu host object can fill them in. The main window then asks the projector, through menuCommand, whether a command id is a script's, and the projector runs announceMenuCommand. On kInitMenuPopup it runs announceMenuPopup for that handle.

Accelerators are the subtle part. In a normal loop they are translated before anything else sees the key, so I'll check them first in filterKey, on kKeyDown and kSysKeyDown only, using the modifiers that are already worked out for the key situation. A match sends kCommand to the window and swallows the key. Hooking them into the same command path means a click and a shortcut reach onCommand the same way, with nothing duplicated. Tables are checked in the order they were added, which is ascending id in the map, and the first match wins. A bar change also needs a settings effect that lays the client area out again, since the bar takes space.

The test should pin down several things. A direct kCommand and a Ctrl+O typed one key at a time both trace "command open true", which also confirms this is Menu. Releasing the keys must add nothing further. A popup shown from script gets onUpdateItem before it appears: the recorded items read "&Open\tCtrl+O" and "Auto save (on)", the first grayed and the second checked. With a chosen index of 0 the fake desktop returns nothing, so show() returns null.